When the horizontal blend pass builds its bit set for a row, it reads the edge bytes of every pixel, even in wide stretches with no edges at all. The edge detector already knows which chunks of each row have edge bits. The pass should skip words of the row that are known to be empty, to save time on mostly flat frames.

BandFrame carries the edge buffer, crossings, width, height, layout and flags, so blendBand can call blendHorizontalLine for each line. gatherRowBits then walks every 64-pixel word of the row through M::gatherSigns, whether or not any pixel in it has EDGE_BELOW set. The workspace already holds per-row chunk marks (edge_chunks.h), and the frame setup can pass WorkspaceAccess::edgeChunks into the BandFrame. I'm adding a chunks pointer and a rowChunks(y) accessor. The accessor offsets by y times chunkWordsFor(width) and returns null when the frame has no marks.

I'm keeping null as a valid value, so blendHorizontalLine's new parameter defaults to nullptr. When there are no marks, every word is gathered as before. The wide-row path, blendLineByWords, doesn't use the marks. When a word is skipped, x still has to advance by kBitsPerWord, clamped to width, for the last partial word. A test should compare output with and without marks on sparse images, including widths that are not multiples of 64 and edges in the last word.